Several test fixtures each carry their own identical copy of the loop that waits until a condition holds, up to a timeout. These copies can drift apart. The wait should be written once, in the fake platform's window, and every fixture should use that one version.

The DriverTest fixture's WaitUntil computes a steady_clock deadline. It loops while `done` is false, returns false once the deadline passes, and otherwise blocks in fp.window.WaitFor(0xFFFF, 10) between looks. The Vormic fixture has the same loop word for word, and probably other fixtures do too. The loop depends only on the CaptureWindow, so it belongs there as a template member. That way the comment about re-checking on each message and at least every 10 ms sits next to the code it describes. The fixtures keep their own WaitUntil as a thin forwarder, so no test call sites have to change. I prefer that to deleting the fixture helpers.

In this file nothing else uses <chrono> once the loop moves, so the include can go. The window's header now needs <chrono>, which I still have to check. Behaviour should be identical: the same deadline test, the same 10 ms poll, and the same true and false results. The existing tests that wait should keep passing unchanged, and that is the check.